The JSON data-flash generator treats asking for help (-h) as a failure: it prints the usage but exits as if the command line were bad, which breaks scripts. Worse, it opens whatever path it is given. A FIFO named as the JSON file or as the firmware file makes it wait forever for a writer, and a device such as /dev/zero makes it read without end. Help should succeed. Any input that is not a regular file should be refused at once: the JSON file with "open file <path>:not a regular file", the firmware file as not found.
</reasoning_effort>

Today -h sits in the table of bad command lines. That table expects no image, usage on stdout, nothing on stderr, and the run to count as a failure. The usage output is fine. The failure is not, because the user asked for help and got it. I want a run of -j, -b and -h to return 0, print exactly the usage, print nothing to stderr, and still create no output file. Since it no longer fails, it leaves that table and gets its own test.

The real fault is in opening inputs. A directory given as the JSON file already fails today, but only because the read fails, which shows up as "open file <dir>:Is a directory". A FIFO does not fail that way: opening it for reading blocks until some writer appears. A character device like /dev/zero opens and reads fine, but never reaches end of file, so the generator would grow a buffer forever. I plan to check the file type before reading, and probably before opening, since an open of a FIFO without O_NONBLOCK is exactly where it hangs. Anything that is not a regular file is then rejected with one message, "not a regular file". That covers the directory too, so its expected text changes from "Is a directory" to "not a regular file". I would rather have one rule than special cases for FIFOs and devices, and the same wording appears on the df_gen side, so the two tools agree.

The firmware file named inside the JSON is different. A missing firmware file is not fatal today: the generator prints "NOT Found MCU binary file of <name>, some fw information may not correct!" and still builds an image. A FIFO there should take that same path. It goes through the not-found branch and the run still succeeds. The one addition is a line on stderr, "<name>: not a regular file", so the user can see why the file counted as absent. Its existence alone is not enough to count it as found.

Edge cases. The check has to run on the path as given, so a symlink to a regular file still works. I still need to confirm which stat the shared open code uses. A race between the check and the open is possible in principle. Still, opening a regular file never blocks, and a FIFO swapped in afterwards is far outside this tool's use. The empty-file case ("the file is empty") must keep its own message and not be swallowed by the new check.

For tests, I create a FIFO with mkfifo in the temp dir before walking the bad-command-line cases, then add a FIFO case and a /dev/zero case. Each expects the "not a regular file" open message, no stdout, and no output file. The test must not hang, which is the point of those cases. The loop that asserts the temp dir holds only board.json must now also accept the fifo entry. A separate test points FWFileName at a FIFO. It expects success, stdout starting with the NOT Found line, and stderr holding exactly the path plus ": not a regular file". That test needs sys/stat.h for mkfifo.

Beyond this file, the option parsing must change so -h returns success. The JSON open helper and the firmware lookup both need the regular-file check. The df_gen tests point the same way for its -i and -f inputs, so that tool probably needs the same treatment.